Asking the app to show a file in its folder currently freezes the window until the desktop file manager replies. Finding the session bus, connecting to it and waiting on the FileManager1 call all happen synchronously on the main loop. A file manager that is slow to start, or that never answers, leaves the UI unresponsive for as long as that wait lasts. The window should keep running while the request is out. The command should be answered once the file manager has taken it, or once the fallback opener has started.

Today `show_in_folder` is an ordinary command body. It takes a `host::Call&`, reads "path" through `READ_ARG`, calls `browser::show_in_folder(path)` and either rejects or resolves at once. `handle_invoke` runs a non-worker body inline and then resets the call. On the browser side, the bus lookup, the connection and the FileManager1 method call all block. The method call is bounded only by a D-Bus timeout, so the main loop stalls for that whole time.

The worker pool (`on_worker`) is one option, but the blocking work is really a wait on an asynchronous bus reply, and GLib can deliver that on the main loop. So I am making `browser::show_in_folder` take a completion callback. The other part changes the bus connect to run in a GTask on a worker thread and the method call to run asynchronously. The command has to hold its call past the end of its body. I am adding an `answers_later` entry to `Command` whose function receives a `std::shared_ptr<host::Call>`. `handle_invoke` checks that entry right after finding the command, before the `on_worker` check, and moves the unique_ptr into a shared_ptr. The lambda captures that pointer, which keeps the call alive until the outcome arrives. `READ_ARG` probably assumes a reference named `call`, so argument reading is written out with `reject_argument(*call, ...)`. The entry's `body` becomes nullptr, so the dispatch has to be sure never to call it.

Tests should run the request on a real main loop against a fake FileManager1 that answers at once, answers after a delay, or never answers. They should pin down several things. The function returns promptly, and the loop keeps turning (timer ticks) while the request waits. The callback fires exactly once. A hung file manager still ends within the wait, either through the fallback opener or with the file-manager-failed error.